The filter editor and filter chooser tests each define their own copy of the same helper that builds a filter condition. The editor test also carries a printer for failure messages that the chooser test lacks. I want one shared definition that both tests use, so the two copies cannot drift apart.

Right now the FilterEditorTest file defines a PrintTo overload for WarunekFiltra in namespace zz, which joins the six fields with '|'. It also defines a local w() helper that builds a WarunekFiltra from a column, a field, an operator, a value and an optional logical operator (default "And"), and fills the descriptive operator through OperatorOpisowy(op). The FilterChooserTest file has the same w() word for word but no printer, so its failure messages probably show raw bytes. I will move both pieces into a shared test support header under the card tools windows directory and include it from both tests.

The printer has to stay in namespace zz, next to WarunekFiltra, so that gtest still finds it through argument-dependent lookup. The helper can move out of each file's anonymous namespace. Once it lives in a header it needs inline linkage, or it must sit in a namespace that allows inclusion from several files. Existing call sites should build unchanged, including the default logical operator. No new test is needed; both suites passing is the check that nothing changed.